Only the main window's Save Report button knows how a saved report PDF is named (SN_, then the CMU serial number, an underscore, the date and time in the chosen file-name picture, then _terse.pdf or _verbose.pdf) and which .fr3 template each report uses. Other parts of the program that deal with a finished run need the same file names and template choice, and copying them would let the names drift apart. The naming and template choice for each report should be defined once and shared, with the saved files, status messages and behaviour on screen staying exactly as they are now.

Right now the save handler keeps a small struct in an anonymous namespace with two instances, Terse and Verbose. Each holds a template file name, a file suffix and a status-bar prefix. proposedReportFileName picks a date/time picture from the report-format screen's date and time indexes with PictureForm::FileName. It falls back to an empty string when no picture is found, then joins "SN_", the serial number, "_", the date/time and the suffix. ButtonSaveReportClick uses the same struct to find the template under programFolder() and to build the status text. None of this can be reached from outside the file, and the file-name rule depends on widget state such as m_cmuInfo and m_reportFormat.

I want the rule to live in a testrun-level header that takes plain values: the Report kind, the serial number, the two format indexes and the time. Then code without the form, probably whatever handles run options and the run clock, can build the same name. I key everything on the existing Report enum, so I no longer need a parallel struct. A small helper turns terseVisible() into a Report. Another option is to move the struct as it is, but that would drag the status-bar wording into the shared code. That wording belongs to the UI, so I keep the "Terse report saved: " and "Verbose report saved: " strings inline in the form, unchanged. The date/time picture include also moves out of this file, since the naming code does the picking now. I sort the remaining includes while I'm there.

The behaviour must not change. An unknown picture must still give an empty date/time segment rather than fail. The suffixes and template names must stay byte for byte the same, or existing files and shipped templates would stop matching. The " (template missing: built-in layout used)" note still depends only on layout.ok(). Separately, RunDocument's m_open and isOpen() seem to have no readers anymore. I plan to drop them and note that isFinished() covers a run that reached its end. I still need to check every caller before removing them.

A test should check the proposed name for both reports with a fixed QDateTime and known format indexes. It should also check the case where the indexes give no picture, so the name becomes "SN_<serial>__terse.pdf". Another check should confirm each Report maps to terse_report_template.fr3 or verbose_report_template.fr3. One more should confirm the form's proposedReportFileName still returns the same string as before for the report currently shown.